The frame-decoding fuzz target only catches crashes. A frame is a series of parts separated by "|", and each part is meant to decode on its own. Nothing checks that a frame decoded whole gives the same messages and broker events as the same parts arriving as separate messages, so a splitting bug that changes results without crashing goes unnoticed. The target should fail when the two ways of decoding disagree. When it replays the committed corpus, it should also report any file that decodes to no message of a known type, because such a file tests nothing beyond the splitter.

Right now LLVMFuzzerTestOneInput takes the input as text and runs parse_atmosphere_frame on it. It turns each message into broker events with into_broker_events, applies those to an AppState, and always returns 0. That only proves the parser and the state do not crash. The real claim is that the "|"-separated parts of a frame decode independently, and no check enforces it. If the splitter merged two messages, dropped one, or cut one in the wrong place, the fuzzer would still pass as long as nothing faulted.

I want a differential check. I decode the whole frame once, recording each message's payload alternative index and the index of every broker event it produces. Then I cut the same bytes after every "|" and after every second "|", decode each piece as a frame of its own, and compare the two recordings. I compare variant indices, not full values, because I am not sure the message and event types can be compared for equality, and kinds are enough to show a split that merged or dropped messages. Still feeding events into an AppState keeps the state-application path under fuzz. The pieces share one state, the whole decode uses another, and the states themselves are not compared. On a mismatch I call __builtin_trap so libFuzzer records it as a crash.

There are edge cases. With parts set to 1, cutting after every bar produces empty pieces when the input is empty, starts or ends with "|", or has "||". Those empty pieces must decode to no messages, or the property fails. That is correct, since the whole decode should treat those spots the same way. With parts set to 2, each piece before the last still contains one inner bar, which exercises the splitter itself on smaller inputs. The comparison also includes a count of messages whose payload is not the Unhandled alternative.

That count drives the corpus check. Under CORVAX_FUZZING the target keeps returning 0. In the replay build it returns -1 when no typed message decoded. The replay runner probably treats that as a failure, but I should check how it handles a non-zero return. Corpus files that only reach Unhandled may then need replacing. A test should pin down that well-formed multi-message frames match in both split modes, and that a corpus file with nothing typed is reported.